Checking which tag fields a write kept is far too costly on MP4 files holding a huge number of boxes; a crafted file can hold a hundred thousand. Reading the boxes and comparing the fields before and after the write makes heap allocations per field and per label, and the box list is regrown as it fills. I want box reading and the before-and-after comparison to scale to such files with no allocation per field. The result must not change: the same labels, each named once, in the order they first appear in the file, and cancellation must still be honoured.

Today `boxesIn` walks the boxes through a `Window`. It pushes each one onto the vector as it goes, so the vector regrows many times on a file with a great many boxes. `readOtherBoxes` likewise appends a field per unknown box without reserving. Then `changedTagFields` builds a `Grouped` for before and after. That is an `unordered_map` from id to a vector of value copies, plus an order list. Each id costs a node, a key copy and value copies. On top of that sits a `Labels` helper with an `unordered_set`, which copies every label again. The caller `fieldsKept` then deduplicates once more with its own `unordered_set`. With a hundred thousand fields, all of that allocation is the cost.

For the box walk I'll scan the range twice with the same lambda: once to count, once to fill. Then I can reserve exactly. The first pass returns false on any malformed box, so the second pass only meets boxes already checked. Counting costs a second pass through the window, but it is cheap next to regrowing a vector of `Box`. I need to keep the 4-byte type in a string before asking the window for the 8-byte large size, because the earlier pointer may not survive that call. `readOtherBoxes` can simply reserve `boxes.size()` more fields, since it adds at most one field per box.

For the grouping I could keep the map and just reserve buckets, but that still allocates a node and copies per id. Instead I'll keep a reference to the fields and stable-sort a vector of indices by id. I'll also keep a per-field flag that marks the first field of each id. A binary search gives an id's range in sorted order. Because the sort is stable, the values inside a range stay in file order. So comparing two ranges element by element matches the old comparison of whole vectors. The first value of a range is the old `front()` for the vendor check. The loops then run over the fields in file order and skip any field whose flag says it is not first. That keeps the old order by first appearance without a separate order list. The labels can go into plain vectors and be made unique at the end by a stable sort over indices, keeping each label where it first stands. The removal of `kAudioData` and the comment-order check work on the same vector as before.

A few things shift slightly. The cancel check now counts fields, not distinct ids, but it still polls every 4096 steps. The gained loop was always run even though its result was thrown away when anything was lost, so it can stop as soon as `lost` is non-empty. The range search does a linear step past the lower bound, which is proportional to that id's count and fine.

In `fieldsKept`, `changed` now comes back already free of repeats. So I only need to check each entry against what `unkept` held before, which is a field or two from an ID3v1 tag. A linear `std::find` over that short prefix replaces the set, and the entries can be moved in. The `unordered_set` includes go from both files.

Tests should pin down several things. A file with many tiny boxes must still parse, and one box that claims too much must still fail. Repeated ids must compare their values in file order, so a swap counts as a loss. Vendor ids must compare only their first value. Labels must come out once each in order of first appearance, both for losses and for gains. Gains must be reported only when nothing was lost. ID3v1 labels already in `unkept` must not be duplicated.